The report editor test suites each repeat the same setup and teardown. Setup points KEBO_DIR at a "kebo" folder and installs the fake file opener writing into "abertos". Teardown answers any leftover question with No and ends the round. These copies can drift apart. The sequence should live in one place and behave the same everywhere.

In initTestCase this test sets KEBO_DIR to the "kebo" folder inside amb_.dir. It then calls testsupport::instalaAbridor with the folder's path and the "abertos" file, and keeps the PATH it returns for cleanupTestCase. In cleanup it clears amb_.msg->answers, queues app::Answer::No so a question left open drops the edits, and calls amb_.encerra(f_). A sibling suite for the "Parecer" page has the same initTestCase and cleanup bodies, so any fix to one has to be made twice.

I'll move both sequences into the test support header, next to abreEditorRelatorio and instalaAbridor. The setup helper takes the AmbienteJanela and returns the old PATH, so cleanupTestCase stays unchanged. The teardown helper takes the ambiente and the editor widget. The behaviour must not change: KEBO_DIR is still set before the opener is installed, and the No answer is still queued after the clear and before encerra. Both suites switch to the helpers. The existing cases, which run through cleanup after each one, should keep passing as they are.